The tuner window's Play, Stop and Close buttons show only a glyph. A screen reader reads out their short hint words ("Игра", "Стоп", "Выход"), which don't say what pressing the button does. Each button should have a spoken name that states its action, such as playing the tone, stopping it or closing the tuner. The tooltips the window has always shown should stay exactly as they are.

Right now makeButton takes one hint string and uses it for both setToolTip and setAccessibleName, so the tooltip and the spoken name can't differ. The accessibility test pins the three names to those same hint words. The simplest fix is to give makeButton a separate spoken string and keep the hint only for the tooltip. Rewording the hint itself would change the bubble users already know. It would also still tie the two texts together, which is the actual cause of the problem.

The test should check both halves for each glyph button. The accessible name must be the descriptive phrase ("Играть тон", "Остановить тон", "Закрыть тюнер"), and the tooltip must still be the old word. I'll use a small table of button, name and hint and loop over it so the three cases don't drift apart. The existing checks stay. Every widget must have a non-empty name, Edit3 is still "Лад, струна 3", and the state-captioned buttons still get their own check further down. All makeButton callers need the new argument.